The Win32 file-system write test checks that no temporary file is left beside the target by relying on the temp-directory helper's file listing. That check should not depend on the helper. It should count what actually sits in the directory, subfolder included, so leftover temporaries are still caught.

Right now the final assertion takes `dir.Files().size()` and expects `3u`. Earlier in the test a subdirectory `папка` is created. Whether `Files()` counts it, or skips directories and hidden entries, depends on that helper, and I still need to look at it. I probably want to change or drop it from the fixture, so the leftover-temp check should stand on its own. I'll count entries with a non-recursive `std::filesystem::directory_iterator` over `dir.Path()`. That lists every entry, directories included, and ignores "." and "..". I also need to confirm that `Path()` with no argument returns the directory root.

`std::distance` returns a signed difference type, so I compare against `3` rather than `3u` to avoid a signed/unsigned mismatch. The `<filesystem>` and `<iterator>` includes need checking. The assertion still pins down that the directory holds exactly three entries after the write-protected and failed writes. Any stray temporary file would push the count past that.